A PNG whose header chunk is followed by a huge run of small ancillary chunks, such as millions of gAMA chunks before the picture data, keeps the decoder busy long after its decoding deadline. Those chunks are read and checked without the deadline ever hearing of the work, and the per-chunk cost of walking the file is not reported either. Every byte and chunk libpng reads, from the first one, should count against the deadline so such files stop on time. Well-formed pictures must keep decoding to the same pixels, gamma handling included.

Today decodePng uses libpng's simplified reader. png_image_begin_read_from_memory reads the signature, the header and every chunk up to the first IDAT through libpng's own memory reader. Only afterwards do I reach into the png_control block with readerOf, swap in readPngBytes and pngRowRead, and let png_image_finish_read read the rest. So everything before the picture data is read with no deadline at all. The chunk walk in PngDrawnChunks does not help: it calls deadline.spend(0) per chunk, which reports nothing. A file with millions of gAMA chunks after IHDR is probably handed to libpng whole, and libpng reads and checks each one unwatched. Even after the swap, readPngBytes spends count / 64, which truncates to zero for the 8-byte chunk headers and 4-byte CRCs that make up most of such a file.

The simplified API gives me no way to set a read function before begin_read runs. That is the root of it, so I am moving to the low-level reader: png_create_read_struct with my own error and warning handlers, and png_set_read_fn from the first byte. readPngBytes then sees every read. It will spend256(count * 4), about a 64th of a unit per byte, without truncation. PngDrawnChunks will spend kWalksPerChunk256 per chunk as its first walk passes it, and pngDecodeWork's kPerChunk will take the same constant so the estimate and the charge agree. I considered patching the simplified reader's internals harder, but readerOf already leans on the png_control layout; the low-level API removes that dependence entirely.

Error handling becomes setjmp/longjmp. I will keep all state in a plain struct, PngDecoding, and make the functions that call setjmp, readInfo and readRows, hold nothing a longjmp would need to destroy. The owning PngReader destroys the read struct afterwards. Warnings must still refuse the picture, as warning_or_error did. A warning may come while libpng holds memory it has not yet released, so the handler only sets a flag. The next read raises png_error, and after the last read the flag is checked once the rows are in. I will also turn on benign errors as warnings so they are refused with the rest. Unknown chunks are never kept, apart from gAMA and sRGB; tRNS is always handled by libpng anyway.

The output must not change, so readRows repeats the simplified reader's PNG_FORMAT_RGBA transforms in its order. That means expand, grey to RGB, and a first png_set_alpha_mode_fixed that sets the file gamma where none is given: linear for 16-bit files, sRGB otherwise. Then scale_16, add an opaque alpha where there is none, and a final alpha mode to sRGB. After png_read_update_info I will insist on 8-bit RGBA with rowbytes equal to width * 4. For interlaced files, every row is read in each of the passes png_set_interlace_handling returns, and each call spends kPerRowCall.

On ordering in decodePng, readPngHeader now runs first so perPixel256 is known before libpng reads anything. A passed deadline is reported as overTime ahead of damaged, both after readInfo and after readRows. Width and height now come from png_get_image_width and png_get_image_height.

Tests should pin the gamma behaviour: a picture with no gamma is taken as sRGB, a gAMA of 1/2.2 decodes unchanged, gamma 1 is converted to sRGB within a tolerance of one, and a 16-bit picture with no gamma is treated as linear. withChunkAfterHeader needs a copies count so the hostile-file run can build a gAMA flood of 2,000,000 chunks, placed after a large flat JPEG so that a 0.3 s deadline falls inside the flood.